Two report operations, the printed customer list and its preview, each carry their own copy of the same setup step. That step prepares the screens, opens the customer screen, switches it to its search page and then runs the report inside it. The copies can drift apart when one is edited and the other is not. Both should share one definition, with no change in behaviour.

Today reportOperations builds two Operation entries that reach the customer screen the same way. One is the customer list printed with F10, and the other is its preview, checked on its first and last pages. Each passes an identical lambda that calls screens(dm), registers an onNextShow handler on FCadCli that clicks BPesquisarClick and then calls inside, and finally calls ModalHost::show(FCadCli). Nothing distinguishes the two copies, so I want one named free function in the anonymous namespace, next to CashFlowState, with the same signature, (TDM&, const std::function<void()>&). I pass it by name as the last member of each Operation. A plain function is enough because the lambdas capture nothing. The field presumably accepts a function pointer, since it already accepts a captureless lambda, but I should confirm that it compiles.

The behaviour has to stay exactly the same. The handler captures inside by reference, and that is only sound because ModalHost::show probably runs the modal screen to completion before the function returns. Moving the code into a function keeps that lifetime unchanged. The comment on the helper should say why it exists: it puts the customer screen on its "Todos" search page, where F10 prints the list. No test needs new assertions, because the existing runs of report_customers and report_customers_preview should give the same rows and pages as before.